The device-context code names its private data members with an "m_" prefix: m_rects in the region class, m_elements in the path, m_state, m_saved and m_errors in the device context, and m_calls, m_size and similar in the recording context. Other code in the project may follow a different convention, which probably means a trailing underscore. The mixed styles make the code harder to read and review. Bring these classes' private members into line with that convention. Public interfaces and all behaviour (clipping, subtraction, save/restore, error reporting, recording) must stay exactly as they are.

The region class keeps its rectangles in a private vector called m_rects. The constructor, Bounds, Contains, Intersect, Subtract and Offset all use it directly, and the header's Rects() and IsEmpty() return or test it. I want it to become rects_, matching the trailing-underscore style I'm moving the whole drawing layer to. Nothing is wrong with the logic. The work is purely the name, so the normalization in the constructor, the empty-rect filtering in Intersect and the four-piece split in Subtract all stay exactly as written.

I could keep m_ and document it as a local exception, or add accessors and route everything through them. But the surrounding classes are changing in the same pass: DcPath's m_elements, DeviceContext's m_state, m_saved and m_errors, and RecordingDc's m_calls, m_dpiX, m_dpiY, m_size and m_printing. Leaving this one behind would just bring back the inconsistency. A plain rename is the smallest change that keeps these classes uniform.

The members are private, so outside code can't name them directly. What I still need to do is sweep the whole project for every use of the old names. That covers inline header bodies, out-of-line definitions like DcPath::Offset, which reaches into out.m_elements on a copy, and the RecordingDc constructor's initializer list, where the initializers should still follow declaration order. I'll also check that no new name collides with an existing local or parameter, such as a parameter called rects or state. The defaulted operator== on DcRegion compares the member anyway, so equality is unaffected. For tests, the existing region, save/restore and recording suites should pass unchanged. That pins down that Subtract still gives the same rectangles in the same order, RestoreDC still fires OnFontChanged only on a real font change, and Errors() still keeps every reported failure.